Every file-scope logger in the procedure sources is called `log_`, and so is the private logger member in the test fixture's `scripted_procedure`. Searches and log-call sites can't tell them apart. Each logger should carry a distinct, descriptive name so its owner is clear wherever it is used.

Today each procedure source declares a `constinit logger_handle log_` in an anonymous namespace, with tags such as "UPLOAD", "ERASE_VYK" or "MEASUREMENT". The test's `scripted_procedure` template also holds a private `vyk::logger_handle log_{"TEST"}`, which its destructor passes to `end_task`. The shared name means a grep for `log_` hits every file, including this test. A trailing-underscore member in a class derived from `vyk::async_base<P>` also reads like a base-class member. That is probably confusing next to the procedures that use file-level loggers.

I'm renaming each logger to something tied to its owner. In the test that name is `measuring_fixture_log`. It stays a private member initialised with "TEST", and only the destructor's `end_task` call needs updating. The logging output is unchanged because the tag string is untouched. Two procedure files both use the "UPLOAD" tag, and only the variable names differ. A compile of the test target is enough to check the rename. No behavioural test is needed.